When tidescan's exclusion rules exist but cannot be read, it acts as if there were no rules. This happens when another program holds the file open, or when the file's UTF-8 text is broken. The scan then lists everything the rules would have kept, and with --repair it deletes those values. This applies to the Exclude.lst beside the program and, for some failures, to a file named with --exclude. Instead, tidescan should scan and delete nothing, name the file, say why it failed, and exit with status 3.

Today RunConsoleScan gets back an optional list of rules from ReadExcludeRules. An empty result means two different things: there is no file, or the file could not be read. The code fails only when --exclude named the file. When the default Exclude.lst beside the program is locked, the scan runs with no exclusions, and --repair then deletes the very keys the user protected. The reader is being reworked to report an outcome (read, no file, unreadable, undecodable) plus the rules. The console then treats any failure as fatal, whichever path it came from. Only a named file that is simply missing keeps its own "there is no such file" message. A missing default file still means no rules.

This file is the end-to-end test against the real program. SeedProblems creates the test key with its "missing" value. I write rules that keep only that key, first to a temp rules.lst passed with --exclude and then to the real Exclude.lst in SUITE_PROGRAM_DIR. A SavedFile puts the program folder's own rules back afterwards. I hold each file open with CreateFileW and share mode 0, so tidescan's read fails the way it would when another program has it open. The named-file case needs the --exclude argument and the beside case does not, so I build it only for the named file.

For each case, the test checks these things:
- The exit status is 3.
- stdout is empty, so no problems were listed.
- stderr contains "cannot read the exclusion file " and, checked separately, the file's base name followed by ": ". I match the base name rather than the full path to avoid quoting and path-form issues.
- The "missing" value still exists under kTestKey, so nothing was deleted.

The temp rules file is deleted at the end. The undecodable case is easier to cover with the in-memory file system in the unit tests.